Two identical USB microscopes without serial numbers get one by-id name, and that name follows whichever camera enumerated first. Unplugging one can therefore rename the other. Each such camera should be known by its port instead. A capture camera the user is not allowed to open is also dropped from the list without a word. It should appear, marked "(no access)", so users learn why it does not work.

Today StableIdOf returns the by-id link whenever one exists. CV4l2Backend::Cameras falls back to the port only for the second camera that collides with a name already taken, so the first camera keeps the shared link. When that camera is unplugged, the link moves to the other one. I need each node to carry whether udev reports ID_SERIAL_SHORT. StableIdOf then takes a `shared` flag and keeps the link only when the node has a serial and the link is not shared, or when there is no bus path to use. The backend counts how many cameras share a byIdLink after the open loop and then assigns ids. If two cameras still end up with the same id, the later one falls back to its devNode.

For access, the node also needs ID_V4L_PRODUCT and ID_V4L_CAPABILITIES. That lets an open refused with EACCES or EPERM on a ":capture:" node still be listed under its product name. Metadata nodes stay out. Tests should cover both errno values, ports being kept after one camera is unplugged, and Open routing to the right /dev/videoN.